The tour solver, the MILP script and the packers are only found when the planner is started from a directory that holds them. An installed copy, run elsewhere, fails with an unhelpful shell error. It should also find these programs beside its own executable. A missing program, or a missing perl for the tour filter, should give a clear failure naming it.

Right now `Column::Compact` removes the old tour files and hands the fixed string `files::kTourCommand` to `runShell`. That string hardcodes "./bin/LKH pr.par > /dev/null; perl checkintodigital.pl", so it only works with the working directory as the base. When LKH is missing, the shell prints something, the tour nodes file never shows up, and the user gets the later "no tour" path instead of the real cause. The other outside programs (the Gurobi script and the packers) have the same problem, so I'm giving all of them one lookup, `helperCommand`. It tries the working directory first and then the executable's directory. It returns "./name" or the quoted absolute path, and fails with 255 when the program is in neither place.

For the tour, I'm splitting the command into `kTourSolver` and `kTourArguments` so that only the program part gets resolved. The filter runs through perl, so I'm calling `requireOnPath("perl")` before running the shell. I'm not checking for the filter script itself. A test should cover three cases: a helper found only beside the executable, a helper found in neither place giving the named failure, and perl missing from PATH failing before LKH runs.